The test that checks refusal of a database written by a newer console hard-codes the schema numbers. It sets user_version to 5 and expects "this console knows up to 4". Any schema bump breaks this test, even though nothing is wrong. The case should follow whatever schema version the console currently knows, so raising the version no longer needs test edits.

Right now the refusal case opens a store and stamps PRAGMA user_version=5. It then expects the literal message "schema version 5, this console knows up to 4". The sister test in another file does the same with 7. The schema is not shown being raised here; the store's new `version < kSchemaVersion` check only leads it to say, through `upgradeRefusal`, whether the console's role may bring an older database up to date. So the literal 4 goes stale once the schema is raised, and 5 might not even be "newer" any more. I'll build both the pragma and the expected message from `kSchemaVersion + 1` and `kSchemaVersion` with std::to_string.

That means the `sql` helper has to take a std::string rather than a const char*, and call `.c_str()` when it reaches sqlite3_exec. The existing literal callers still convert implicitly. The expected text in the RefusalCase table becomes a concatenated string. Probably that field is already a std::string; if it is a const char*, it needs a look. The test should keep pinning down the exact message, with both numbers coming from the one constant.